The test sources (and a few library and example files) do not follow the project's formatting rules. Many lines are well past the column limit, and the big case tables are laid out by hand in several different ways. Anyone who runs the formatter on a file they touch ends up with a pile of unrelated whitespace changes, which makes reviews noisy and hides the real edits. The goal is to bring these files into line with the formatter's output so it leaves them untouched. Only layout may change; every test must behave exactly as before.

Today the test file with the streaming-module, server-input and misbehaving-server cases has lines that run past roughly a hundred columns. Examples are the `Request` helper signature with its defaulted `version` parameter, the static `Reply` and `HelloReply` helpers on `FakeServer`, and the random-opcode expression in `RandomBytesNeverStopTheServer`. The case tables are worse. In `CrateApiValidatesEveryReply` and `ModuleApiValidatesEveryReply`, each entry pairs a description, a lambda and one or two expected codes. Some entries put everything on one line, while others open a lambda on the description line and close it with `}, KSN_ERR_...}`. The `GarbageFromOneClientLeavesTheOthersServed` table also has entries that are too long.

I won't fix them piecemeal. I'll run the formatter over each affected file and take its output as it is, so that a later run reproduces the same text. Hand-tuning would drift from the formatter again the next time someone saves. The other ways out are to raise the column limit or to fence the tables with format-off comments. I don't want either: the first weakens the rule for the whole project, and the second leaves the inconsistent layouts in place.

Once formatted, an aggregate entry that can't fit on one line is split across several lines. The description and a multi-line lambda each sit on their own line, and a multi-line lambda body closes before the trailing codes. Short lambdas that now fit, such as `huge length` and `reply stops after its first byte`, collapse onto a single line. Function signatures wrap at the parameter list, and `HelloReply` gets its body on separate lines. None of this touches tokens.

The same pass hits other files, and I should keep it to layout there too. In the protocol tests, the expected header byte array is rewrapped into aligned columns, `SendRaw` gets a block body, and long `EXPECT_EQ ... << what` chains break before the stream operator. In the protocol source, the opcode name table becomes column-aligned; the names and their order must stay the same, because the `static_assert` against `Opcode::Count` and the index lookup depend on them. The module API tests get their case arrays split per element, and two trailing comments go from three spaces to two. The example program wraps one of its `constexpr` declarations and keeps the comments aligned. Other files may need the same treatment, and I'll check the whole tree rather than assume these are the only ones.

The edge cases are all about preserving meaning. Byte arrays must keep every value in order. That includes the ModuleOpen payload spelling out the serial with its zero padding and the `3, 0` slot bytes, and the header bytes in little-endian order. Each case entry must keep the same expected codes in the same positions. This matters in the module table, where some entries set a second field (`after`) and others fall back to its default of `KSN_ERR_CONNECTION_LOST`. Any accidental merge or split of initializer elements would quietly change which code a case expects.

No new test is needed, because behaviour doesn't change. The existing suites should build and pass unchanged, and the case tables should still report the same descriptions on failure. What should be pinned down is that the formatter is a no-op on these files afterwards. A formatting check over the sources, whether a CI step or a local dry run, is the natural guard so that the drift doesn't return.